A stop requested during a download does not take effect promptly when the body arrives faster than it can be written, for example onto a slow disk. One call into libcurl keeps reading for as long as the socket has more data. The receiver is then handed megabytes after the stop, and the exchange can run on for a second or longer before it ends as cancelled. A stop should end the exchange at the next piece of body at the latest, and the exchange should end as a cancellation rather than an error. Cancelling a setup should be quick and should not leave much written after the user asked it to stop.

Today the stop token given to runHttpExchange does not reach the callbacks on the Exchange struct. The struct's constructor takes only the receiver and the least-bytes figure. Its deliver template calls the receiver and only marks the exchange as stopped when the receiver returns false. The stop is probably seen only between calls into libcurl, or through the progress callback. So while the socket keeps delivering body, the write callback keeps handing pieces to the receiver, and a slow receiver stretches each batch out.

My fix is to give Exchange the stop token and check it in deliver before any call to the receiver. When a stop has been requested, deliver returns kStop and records `cancelled`, so that once libcurl returns the exchange reports a CancellationError and not a transport failure. The check goes in the callback itself because the progress callback is rate-limited by libcurl and can miss a whole batch. Checking only after libcurl returns is too late. The receiver could look at the token itself, but then every receiver would have to know about the token, and this belongs in the transport. The `<atomic>` include appears unused now, so I can drop it, though that needs a look. The benchmark gains a cancel mode to measure how long the worker runs on after a stop.

One edge case is a stop that arrives after deliver has checked but before the receiver looks. In that case the piece already under way is handed over. So the bound the test should hold is at most two pieces begun after the stop, not zero.

The test serves an endless chunked body without a length, in pieces of 1 << 18 bytes, to a receiver that sleeps 3 ms per piece. A second thread requests the stop once 2 MiB have been taken. The test requires that the exchange ends as cancelled and that no more than 2 << 18 bytes are taken in pieces that began after the stop. It also requires that the end comes within 5000 ms of the stop. The receiver returns false at 256 MiB so that a stop which never lands shows up as a wrong ending rather than a hang.